The waiting panel in the main window has a fixed size, so long messages get cut off. The clearest case is the closing notice, "Chiusura: attendo la fine degli aggiornamenti in corso . . .", where only the first words show. That notice is useless if the user can't read it. The box should show the whole message on one line when the window is wide enough, and wrap onto more lines when it is not.

Today SwipeMenuFrameStartEndWait sets the message, aligns rLoading to the client area, sets txLoading's left margin to 8 and shows or hides the panel. Nothing resizes rLoadingBox to fit the text. Short messages fit, but the closing one is truncated. Raising a fixed constant would only move the limit. So I'll measure the text with QFontMetrics on txLoading's font just before the panel becomes visible. The width I reserve is the left margin, plus txPercDone's width, plus a small pad. I clamp the box width between a floor of 210 and the window width minus 40, and I keep the floor as the maximum when the window is tiny, so std::clamp never gets inverted bounds. When the text exceeds that width, boundingRect with Qt::TextWordWrap gives the height. I turn on word wrap only when that height exceeds one line, and I set the box height to the text height plus padding, never below 50.

A test should pin down the closing case in MainFrmTest. The label's width minus its left margin must be at least the horizontal advance of the full closing text in the label's own font. The header needs the new private method declared next to SwipeMenuFrameStartEndWait.